Two UI tests each walk into the point-of-sale register by hand and collect the payment method codes from the tiles on its payment panel. One is the settings test about a switched-off wallet and a required reference. The other is the staff-accounts test. The steps are identical, so any change to how the register or its payment panel is laid out has to be fixed in both places. I want one shared way for tests to ask which payment methods the register offers, so that both tests read as plain statements of intent.

Right now each test does the same sequence. It calls selectSection with AppSection::pos and processes events. It casts sectionScreen to PosScreen and asserts it is non-null, finds the PaymentPanel child and asserts that too. Then it loops over the PaymentMethodTile children and pushes each method().code into a vector of strings. Both tests only count codes such as "mtn_momo", "card" and "cash" in that vector. I will move this into a helper in the test namespace, next to outputPath and SetUpStore, that takes the shell by reference and returns the codes. Each test then pulls it in with a using-declaration. The helper should keep the null checks, probably as gtest assertions or failures, so a missing screen still reports clearly instead of crashing.

The settings test needs more than the codes. It then selects "card" on the panel and inspects the reference box. So after calling the helper I look up the PaymentPanel again through shell->sectionScreen(), because the helper has already left the register selected, and I assert it is non-null before using it. That depends on the helper leaving the pos section active, which the settings test implicitly pins down. Both tests' existing expectations should keep passing unchanged.